When a port refuses to open, for example because the user lacks permission on the device, the link wrapping it never learns that the failure was a refusal. It cannot stop retrying that port, and it cannot pass on advice such as which group to join. The refusal and its advice should reach the link so it stops retrying and can tell the user what to do.

The link class forwards open, write, read and errorString to whichever underlying port its factories made, but it has no way to ask that port whether the failure was a refusal. I'm adding refused() and refusalAdvice() to the port interface and having the link forward both, guarded on port_ the same way read and write are, so with no port it reports no refusal and empty advice. A refusal is a different kind of failure from an ordinary open error, and folding it into errorString would force string matching. That is why I'm asking for it separately. Whether the link then skips the port on later attempts still needs checking where the link does its retries.

The test's CountingPort now has to implement the two new overrides. I give it a refused_ flag that open() sets when the name ends in "refused", and open() returns the inverse. The test should pin down that refused() starts false, that opening "/dev/refused" fails and sets it, and that refusalAdvice() then returns the fixed advice text.